The PTZ protocol codes 0, 1 and 2 (auto, ONVIF, Dahua) appear as bare numbers across config parsing, config settings, camera setup and PTZ probing. The same is true of the recording states and formats. The numbers can drift apart, and the code is hard to read. Every place should use one shared, named definition, so the meanings stay consistent between the boundary and the core.

In this file, knownPtzProtocol keeps 1 or 2 and maps anything else to 0. Nothing explains what those numbers are. The same test, "1 or 2, else 0", is repeated in the config save path, in camera object creation and in camera_models, and parsePtzProtocol and ptzProtocolWord encode the same mapping separately. The boundary header coded_values.h gives these values names, so I include it here and compare against PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA, falling back to PTZ_PROTOCOL_AUTO. I don't use a local enum or a shared helper function. The codes are part of the boundary contract, so they belong in that header, and the other files then read the same names.

The constants' underlying type is probably narrower than int32_t. I write int32_t{PTZ_PROTOCOL_AUTO} so both arms of the conditional have the same type and avoid a narrowing surprise. Behaviour has to stay exactly the same. A test should pin down that 1 and 2 pass through, and that 0, 3, negative values and large values all become auto.